The adaptive correction spoils two kinds of picture it should leave alone. A deep blue evening, where every estimate agrees on a blue no daylight has, is still "corrected" toward grey, because the only guard is a plain limit on how far the cast is from white, whatever its direction. A night scene with a few lamps far brighter than a dark ground gets brightened as though it were under-exposed. Both should stay almost unchanged. Real casts, such as tungsten, bluish shade or green light, must still come back. A green cast on an already blue-green scene may now be held back a little.

Right now `EstimateCast` scales `castConfidence` by `Ramp(castMax - size, 0, castMaxSoft)`, where `size` is the length of the averaged cast in ln(R/G), ln(B/G). With castMax at 1.2 and a soft edge of 0.3, any cast shorter than about 0.9 is trusted in full, in any direction. The white-patch path does the same against `wpMax` at 1.6. A blue evening gives a cast of moderate length that points toward blue and slightly toward green. In length it is unremarkable, so it gets corrected, although no light source is that blue. Length alone is the wrong test. What matters is direction: some directions are plausible at large sizes and others are not plausible even at small ones.

Light sources lie near two lines in this log-chroma plane. One is the black-body and daylight line running warm to cool. The other is a green-magenta line for fluorescent and mixed light. Warm light can be strongly coloured, while cool shade is only a little blue. So I plan a small `Plausible(c)` that projects the cast onto a warm axis (0.56, -0.83) and a magenta axis (0.65, 0.76), and gives each side its own limit: warmMax 1.8, coolMax 0.3, magentaMax 0.6, greenMax 0.5. It returns the product of two ramps. castMaxSoft becomes a fraction of each limit instead of an absolute width. A cast is then trusted in full only while it sits within 70% of both limits. It fades to nothing at the limit on either axis. By my rough projection, the dusk test cast falls well past coolMax on the warm axis, so its confidence goes to zero. Tungsten-like and shade-like casts project well inside their limits.

I prefer this over retuning castMax, because no single radius separates a strong tungsten cast from a mild blue scene colour. I also prefer it over a separate blue-only rule, because the same check should reject water and foliage that fill the frame. The same function replaces the `wpMax` ramp on the white-patch estimate, so castMax and wpMax both go. The clipped white patch may still stand alone, but only if its colour is a plausible light. A zero cast projects to zero on both axes and gets full plausibility, which is harmless because `castConfidence` is already zero there.

The night case sits in `EstimateTone`. The under-exposure weight is the product of ramps on span, key, and the key/white ratio, capped below by haze. A dark ground with lamps halfway up the scale passes all three: the white is low, the key is tiny, and the ratio is far below ratioHigh. A key far below the white is the signature of a low-key scene, a few lights in the dark, not a missed exposure. So I add one more factor, `Ramp(ratio, ratioDarkLow, ratioDarkHigh)` with 0.05 and 0.08. If Ramp works as its other uses suggest, this vanishes below 0.05 and is full above 0.08. The `max` with haze stays as it is, so a hazy picture keeps its lift. That interaction still needs a check on the night case.

For tests, the pictures that should stay unchanged gain two synthetic cases, built with a linear-light helper. One is a blue gradient evening. The other is a night of near-black ground with sparse lamps at 0.45, limited to a mean CIEDE2000 of 1.0. The known-cast cases should still recover tungsten, bluish shade, and ladybird. The green cast on aqua now projects into the soft band on the green side, so it is held back a bit. I expect its tolerance to move from 4.5 to 5.0, and that test file needs `<algorithm>` for `std::clamp`.